A document can be saved that it then refuses to open. Its fields are stored as given, so a text holding a line break (pasted into a field), another control character, nothing at all, too many characters, or bytes that are not UTF-8 goes straight into the file. Reading then rejects that file as corrupted, and the user's work cannot be reopened. Writing should refuse any field that reading would refuse, produce no bytes at all, and name the line and the reason, so that every saved document opens again.

Today `ToBytes` joins `ToLines()` with CR LF and checks nothing. Only reading validates: `CheckField` rejects an empty line, a line longer than `Document::maxFieldLength` counted in UTF-16 units, and any control character (C0 except TAB, DEL, C1), reporting the first one's column through `Corrupted`. So the setters accept "u^2\n - w^2", the newline splits one field across two file lines, and `FromBytes` later refuses the file. The fault sits in the writer: it trusts its fields without holding them to the rules the reader applies.

I don't want a second copy of those rules that can drift from the first. I'll turn `CheckField` into `FieldFault`, which returns the reason or nothing, and use it on both sides: `FromBytes` turns a reason into `Corrupted`, and `ToBytes` throws an `Exception` worded "Line N of the document cannot be written: reason". The control test moves to a public `Document::IsControl` so the window can blank the same set, with the reader keeping its TAB exception. Fixing the text silently inside `ToBytes` is tempting, but then the file would differ from what the fields show. The window should blank controls as text enters the document, and the document should refuse. Fields are stored as UTF-8 strings, so each must decode first, and a bad byte becomes "not UTF-8". All fields are checked before any bytes are built, and the first bad one in file order wins.

For the test I'll factor out a `DefaultDocument()` helper from the existing round-trip test, then put each bad text into formula 4, which is line 9. The cases are LF, a lone CR, a trailing CR LF (column 2, the first control), NUL as an embedded byte, DEL, U+0085 as a C1 control, an empty text, 32768 characters, and "u\xE9". Each case must throw with the exact message, and a failure must be recorded if `ToBytes` returns.